Today the rig run always opens an OpenGL session before doing any work. On a machine with no GPU and no display, such as a headless server, it fails at once with a "no display" error. It fails even though the native CPU remap would do the whole job when correlation runs on the CPU. Such a run should go ahead without GL, and its derived views should come out the same as they would through GL. GL should still be required, and should still fail early, when GPU correlation or the GL remap through KORVEL_REMAP=gl is asked for.

Right now `runRig` calls `openGlSession` without condition. Only after that does it decide `cpuRemap` from `processor == 0` and the remap choice, with `softwareRenderer()` as the default. So even a run that will never touch GL needs a context, and the context needs a display. Later code also assumes a context exists. The load action and `actions.mark` call `glFinish()` when timing is on, and `walk` is given `maxTargetSize()`, which queries GL limits.

I want the session opened only when it is needed. That means GPU correlation (`processor == 1`), or a remap choice that comes out as GL. When the user has set no choice, I default to the native remap if `gpuDevicePresent()` reports no GPU device. That check has to come before any context exists, which is why I can't keep relying on `softwareRenderer()` alone: that one needs a live context to ask. Once a session is open, `cpuRemap` still falls back to `softwareRenderer()`, and with no session it is simply true. I also considered opening the session lazily at first GL use. I rejected that, because `MatchingGl` is built up front and a bad setup should still end the run before any work.

Every GL call outside `MatchingGl` then needs a guard. I wrap `glFinish` in a small lambda that checks `session`. `mark` has to capture by reference to use it. The target size needs a value that doesn't come from GL, and I use a constant 16384, the usual GL limit, so that views from either path match. I still need to check that `MatchingGl` with GL remap off never makes GL calls, and that the `Source` constructor with `cpuRemap` true uploads nothing.

The driver test for missing GL must now force GL with `KORVEL_REMAP=gl`. Otherwise a display-less run without a GPU device would take the native path and no longer hit the expected opengl_error. A further test should pin down that such a run without a display succeeds when it uses the native remap.